World export now lays road tiles over the map: each tile carries a track, and where a road crosses a river the track is a bridge. The part of the export that names tiles, assigns Wang corners and writes per-tile flow does not handle road tiles yet. A road tile falls through the name switch to a bare terrain name. Its packed track is also read as a river channel, so it gets a bogus flow. Road tiles should get readable names ("bridge …" or "<terrain> road …"), no Wang corners, and no flow string.

In this file, tile_name switches on WorldTileKey::Kind and builds names from terrain, channel text, mask and variant. A kind it does not handle falls out of the switch and returns just the terrain string. So a road tile would be named only by its ground. wang_corners gives zero corners only to river tiles, and every other kind gets corners from its terrain and mask. A road tile would therefore be tagged as that terrain in the Wang set, even though it is an overlay laid over ground that already has its own tile. In build_world, the tile_flows entry is computed whenever key.channel is non-zero, by unpacking it as a RiverChannel. A road's channel field holds a packed RoadTrack, so the flow would be nonsense.

My fix reads the track with RoadTrack::unpacked on the low byte of channel. The name is "bridge " plus the road_text of the track when the track is a bridge, and otherwise the terrain plus " road " plus the road_text. Mask and variant are appended as for the other kinds. I include the header for road_text. I make roads share the river branch in wang_corners, since both are overlays with no corners of their own. For flows I exclude the road kind explicitly rather than change what channel means, because other code now depends on that field holding the packed track.

A test should check a few things. The road and bridge names should contain the track text. Road tiles should get {0,0,0,0} corners. Their flow string should be empty even when the packed track is non-zero. River tiles should still get their flow. The manifest's road count and the per-tile road flag are handled in other files.